The Aiken importer is too strict about option labels. An option written with no blank after the parenthesis, like "B)text", is not read as an option, so the question is refused with only "вариантов ответа N, а нужно ровно четыре". That is confusing when the file plainly has four options. Options glued to ")" should be accepted. After "." a blank must still follow, because "A.B. Smith wrote …" is ordinary text. When the count comes out wrong because a line like "A.text" was not taken as an option, the refusal should name that line and say that a blank is needed after the label.

Today `label` trims the line and checks that it has a second character, ")" or ".". It checks that the first character is a Latin or Cyrillic letter from the allowed sets. Then it rejects any line whose third character exists and is not a blank, whatever the separator was. That rule exists to keep "A.B. Smith wrote …" as text, but it also rejects "B)text". A parenthesis right after a capital letter is not a realistic way to start a sentence, so the blank is only needed for ".". For ")" the rest of the line is taken as the option text, trimmed as before.

For ".", rejecting the line quietly is still right. But `finish` can then only report a bare count, and the user has no idea which line was meant as an option. So `label` should say that a line would be an option if a blank followed the label, through an out flag. The caller in `read` then remembers the first such line on `Pending`, trimmed, and keeps it only if nothing is stored yet. `label` is only called while `p.text` is non-empty, so the question's own first line is never flagged.

In `finish`, the hint belongs only where the count is already wrong. If a question has four good options and also a line like "A.text", that line is just text, and nothing should be refused over it. When the count is wrong and a glued line was seen, the refusal keeps the usual count message and adds the line and its first two characters (the label and its dot), saying a blank must follow. The count wording itself should come from `reasons::optionCount`, so Aiken and GIFT word it the same way. The GIFT reader is already moving its messages into `reasons`, so I need to check that `optionCount` exists there with the form I use.

Tests should pin down several cases. "B)text" and "Б)текст" are read as options with the text "text" or "текст". "A.B. Smith wrote" after the question stays text and does not become an option. A question whose options are written "A.x" through "D.x" is refused, and the message quotes the first such line and "A.". When the count is right, a stray glued line does not cause a refusal. A count error with no glued line gives the plain count message.